Texture anisotropy today is a yes/no capability. Whatever anisotropic filtering level the settings request is applied with no regard for the maximum the driver reports. The renderer should know the driver's actual limit and keep the requested anisotropy within it, so that higher settings behave predictably on any hardware.

Right now create_gl_window_world_renderer takes a bool anisotropy_supported and forwards it to GlWorldRenderer through the plain lambda. The bool then flows down into map uploads, texture arrays and model textures, ending in apply_gl_texture_filter_settings. A bool can only say whether the extension exists, so the filter code cannot bound the requested level by what the driver allows. I am replacing the bool with a std::uint32_t anisotropy_limit, meaning the driver's gl_anisotropy_limit. A limit of 1 stands for "no anisotropy", which makes 1 the default in GlWorldRenderer and in GlMapUploadInputs. Keeping the bool next to a separate limit would create two sources of truth.

This factory only changes its signature and forwards the value. The matching declaration, GlWorldRenderer, the upload helpers and the filter function all need the same type. The code that queries the driver probably still needs to be checked. Tests should pass 1 or 16 and check that the stored limit equals what was given, for example 16u.